The saved settings keep the run direction, the numbering notation and the overwrite choice as "0"/"1" texts. Every caller, the command line included, has to encode and decode those strings and build a Settings just to start a conversion. I want these choices held as typed values in memory, and the "0"/"1" form kept only in the settings file.

Today Settings holds Direction, ABorSeq and OverWrite as strings. RunConversion takes both a mutable Settings and a RunInputs and reads the direction and notation from the settings strings. It also writes settings.OverWrite back once the input checks pass. The command line fills a Settings through SettingsForConvert and SettingsForList only to turn its own enums into "0" and "1", and it uses CliDirection and CliNotation enums of its own. I will make Settings carry Direction and Notation from wiring/direction.h and a bool OverWrite. The defaults are continuity to hipot, AB numbering and no overwrite. The comment will say that only the store reads and writes the "0"/"1" form.

I considered keeping the strings and adding helpers, but that leaves every caller to parse them. The other files move toward one RunOptions that carries direction and notation. The run no longer touches Settings, and a RunResult::inputs_accepted flag probably tells the window when to keep the overwrite choice. The store still needs a look. It must map unknown file values to some choice, and the old run comment treated anything other than "0" as hipot to continuity. A test should round-trip each choice through the file and check the defaults.